When a printed form is checked for values that do not fit their blanks, a report can only say that some text overflows. It cannot say which field of which document the text belongs to, or which transmitter or row it came from. Input-coloured text printed as plain wording, such as postal code pieces inside a run, is not recognised as a value at all. Every value the writer prints should carry its document's field identity and its record index. A text in the input colour that has no field should show up in the check, so overflow reports name the field that does not fit.

Today the page writer sets only a foreground colour before it prints. The `value(FieldBox, …)` overload sets the size and then forwards start, end and ink to the column-based `value`. `printValue` takes just the text, the right edge and the ink. `number` and `valuePiece` recolour to the input ink and print. None of them tells the surface what the text is. So whatever inspects the drawn page sees glyphs and a colour, with no field name and no transmitter or row index. `tick` prints its square through `text` with `Ink::Input`, and the zip pieces go through `piece(..., Ink::Input)`. Neither is told apart from a real value.

I will give `FieldBox` a `tag` and an `item`, both defaulting to -1, and add a constant tag for the application date's numbers in the date stamps. `printValue` gains `tag`, `item` and a `continueLine` flag. It sets a value role and the field and item on the draw state, then restores wording and -1 afterwards. I route the FieldBox overload, `number` and `valuePiece` through it, or through the same state, with defaulted tag parameters so existing callers still compile. `valuePiece` then reuses `printValue` with `continueLine` set instead of duplicating the colour handling. Routing the FieldBox overload through `printValue` also lets it treat an infinite `end` as the printable right edge. `text` records a value role when the ink is `Ink::Input`, so a stray input-coloured wording gets reported rather than silently passing. `tick` needs its own mark role so check marks are not flagged as fieldless values.

The alternative is to infer the field from position or colour in the checker, but positions overlap across documents and colour says nothing about items. Callers know the field, so they should say it.

Edge cases: the role and field must be reset after every print, or the next wording inherits a stale tag. The zip run has no blank of its own, so its pieces end at the page edge. Callers elsewhere, such as the name block, the split postal code and the envelopes, need to pass a document so they can look up field boxes. A test should print a too-long value in a tagged box and check that the report names that tag and item. It should also check that input-coloured plain text is flagged and that a tick is not.